The element icons benchmark draws 300 icons with captions through the recording backend and reports draw calls and texture binds per frame. It only knows each quad as its own call. The game's window, though, now gathers quads into larger draw calls, so the benchmark no longer shows what the game actually submits. I want it to report both ways, each quad its own call (argument 0) and quads gathered as the window gathers them (argument 1). That way the gain from gathering, and any regression in it, shows up next to the old figures. The group area benchmark should get the same treatment.

Today BM_ElementIcons builds a plain RecordingGraphicsBackend and installs it with ofSetGraphicsBackend. For each frame it runs update and draw on the screen. Outside timing, it walks backend->commands() for every frame after the first to count draw calls, texture binds, refreshes and caption layouts, and the list is emptied after every frame. Every quad becomes its own command. The OpenGL backend now gathers quads while batching is on. It draws one call per run of quads that share a texture and drawing state, and it ends a run on a real blend change, a scissor change, a clear or a screen setup. The recorder knows nothing of this, so the draw-call counter describes a path the game no longer takes.

Rather than teach RecordingGraphicsBackend itself to gather, which would probably change every test built on it, I want a recorder that wraps recording with an on/off switch for gathering. Both this benchmark and the GroupsDrawer benchmark can share it, with the switch taken from state.range(0), and the benchmark is registered with Arg(0) and Arg(1). Gathered quads only become commands when something flushes them. So after screen->draw() I flush explicitly, before PauseTiming and before the commands are read. Otherwise the frame's last run would go uncounted, or would spill into the next frame's list after the clear. Keeping the flush inside the timed region is deliberate, since the cost of gathering belongs to drawing. The header comment has to explain the two arguments.

A check should pin down that argument 0 gives the same per-frame counts the benchmark gave before. Under argument 1, draw calls should be no more than under 0. The refresh and caption-layout counts should not depend on the argument, with only the ten ghosts refreshing every frame as before. How texture binds behave when quads are gathered is something I still need to look at in the recorder.